The wizard pages and the frames they are built from still carry terse, vowel-stripped class names such as TCodFrm, TTtlFr, TRfrnFrm, TWzrdOblgPage and TTreeWzrdDlg. Their headers use similar abbreviated file names like codfrm.h and ttlfr.h. Newcomers cannot tell what a class is from its name, and searching for a concept such as "reference frame" finds nothing. I want these classes and headers to have descriptive, readable names across the project. Behaviour, object names and the user-visible text must stay exactly as they are. This is a naming cleanup only.

This file builds the shared wizard pages and the tree-driven wizard dialog. Its helper makes a coded keyword frame from a keyword and a dataset name. The obligatory page holds title, author, institute and reference frames. The context page holds check boxes, and the keyword page holds one frame per optional keyword, picking the frame type by Kind. The tree dialog pairs tree nodes with stacked pages and wires up back, next, OK and cancel. All of it is spelled in abbreviations like TCodFrm, TFclFrm, TTtlFr, TAuthFrm, TWzrdKwrdPage and TTreeWzrdDlg, and it includes headers with equally cryptic names.

The problem is purely one of readability. Nothing here misbehaves, but the names carry no meaning without a lookup table. I am renaming across the keyword frames and the wizard layer together. TCodFrm becomes CodePickerFrame, TFclFrm becomes FacilityFrame, TRfrnFrm becomes ReferenceFrame, TTtlFr becomes KeywordTextFrame and TAuthFrm becomes AuthorFrame. The wizard classes become WizardObligatoryPage, WizardContextPage, WizardKeywordPage and TreeWizardDialog. The keyword headers get matching names: codepickerframe.h, facilityframe.h, referenceframe.h, keywordtextframe.h, and titledialogs.h for the title dialogs.

I considered adding type aliases so the old names keep compiling. I prefer a clean rename instead. Aliases would let the abbreviations live on indefinitely, and every user is inside the project anyway. A hard rename makes the compiler find every remaining use for me.

The one thing I must not touch is anything observable at run time. The setObjectName strings such as "OblgPage", "CntxPage", "KwrdPage", "TitleFrm" and the name-plus-"Frm" pattern stay as they are. Tests or lookups may find widgets by these names, and stylesheets might key on them too, which still needs a look. The "KEYWORDS ARE NOT SELECTED!" label, the button captions and the "not used" tooltip also stay verbatim. The logic stays the same as well: the lambdas that call setPickerEnabled, the node index arithmetic in addNode, currentNode and selectNode, and the bounds checks. So does the member-function pointer used in connect for nodeChanged, which has to follow the class rename or it will not compile.

Other files have to move in step. The wizard pages header needs its forward declarations and class declarations renamed. The wizard kit header changes too, with its forward declarations, the return types of obligatoryPage, reactionFrame and commonFrame, and the helpers StoredColumns and ShowColumns that take the common-columns frame. That header also references the dictionary and settings types, which are being renamed to DictionaryData and Settings in the same sweep. The headers and sources of the renamed keyword classes themselves, the dictionary dialogs and the test files all need updating. The build files listing sources and headers probably need updating as well, and moc runs on these Q_OBJECT classes, so stale generated files should be rebuilt.

For tests, the existing widget tests are the check that matters. They construct CodedKeywordDialog, CodePickerFrame, FacilityDialog and FindTextDialog and drive them through their widgets. After the rename they should compile against the new names and pass with no change to their assertions: window titles, list counts and the search flow. A wizard test that looks widgets up by object name would pin down that those names survived. Beyond a clean build with no leftover references to the old identifiers or header paths, nothing new needs asserting.